The function that looks up our class through a given class loader promises to return null with no exception pending when the class is not there. It only keeps that promise when the final `Class.forName` call fails. If an earlier JNI step fails, it returns null with the exception still pending. The caller then falls back to reading cell by cell while a stale Java exception is live. Every failure path should end clean.

Today `lookUp` returns null early in three places. It does so when `FindClass("java/lang/Class")` yields nothing, when `GetStaticMethodID` cannot find `forName`, and when `NewStringUTF(kBinaryName)` fails. Each of those JNI failures leaves an exception pending. Only after `CallStaticObjectMethod` does the code check and clear, so those early returns break the documented "null, with nothing pending" contract. The caller treats null as "use the per-cell path" and carries on making JNI calls with an exception pending, which JNI does not allow.

I could add an `ExceptionClear` before each early return, but that repeats the same three lines three times. It is also easy to miss the next time someone adds a step. Instead I chain the steps: each one runs only if the previous one produced something, the result goes into `found`, and everything falls through to the single `ExceptionCheck`. I will add a comment there explaining why nothing may stay pending. If an exception is pending and `found` is somehow non-null, I delete that local reference before returning null, so a half-result does not leak.

A test should pin down that, after `lookUp` returns null, `ExceptionCheck` is false. The easy case is a loader that does not have the class. The earlier failure points are harder to provoke and probably need a fake or failing environment.